When the database server stops and comes back on the same port, only a few ways of running a statement are checked today. I want every way a window reads or writes to behave the same while the server is down. That covers the record layer, a record's own query, a member QSqlQuery, a prepared-once statement, a query-model list, a QSqlTableModel and the customer dialog. Each of them should tell the user the connection is lost, every time the user tries, and a dialog should not open. Once the server is back, the first read and the first save should both work without failing first.

The restart test covers two things today. It checks that emoji survive whichever way the connection comes back, and that a session which cannot be set up refuses to run anything. It never looks at what the different statement paths do while the server is down. The reconnect tests used to assume the lost-connection notice is shown once per loss. That rule changes: the notice now comes once per user action and again at the next action. A reconnect test goes from `serverGoneSaidOnce` to `serverGoneSaidEachAction` and loops over three actions with an event-loop turn between them. The restart test should pin the same rule for every path.

I'll add a data-driven test, `everyRoadAcrossRestart`, with one row per path:
- "record layer"
- "record's own query"
- "member query"
- "statement"
- "query model"
- "table model"
- "dialog"

Before stopping the server, the test builds what a window would hold: a member QSqlQuery, a `KhachHang`, two `Sql::Statement`s prepared and run once, an `SqlListModel` set up with a query, and a QSqlTableModel selected on KHACH_HANG with manual submit. Two lambdas give each path its first read (the name of KH-E1) and its first save (a phone number).

While the server is down, I loop twice. Each pass clears the `NoticeRecorder`, checks that the read returns an empty name, and then calls processEvents so the next try counts as a new action. What each path must report:
- The record layer reports in its own words. I check that `DQReconnect::isConnectionLost` recognises its connection's last error.
- The dialog must not become visible. Its notice is "Không tải được dữ liệu" with the customer text ending in `Sql::connectionLostText()`.
- Every other path must produce exactly one "Mất kết nối" box per attempt.

Two attempts matter because the old once-per-loss behaviour would pass the first attempt and fail the second.

After the restart, the read must return `kCustomer` and the save must succeed. The save is checked through a separate connection, and no boxes may appear, so there is no failed try before the success.

To read the phone column independently, I'll turn `storedNameHex` into a general `stored(column, khid)` and keep `storedNameHex` as a thin wrapper. I'm aware the column name goes straight into the SQL, but only the test passes literals to it.

If a check fails while the server is stopped, the later tests would find no server. A `qScopeGuard` restarts the server and closes the test connections unless the normal path has already done that, which I track with a `stopped` flag. The `restartWithReadWhileGone` helper needs a processEvents at its start so its read counts as a new action and its notice is not swallowed by an earlier one. I'm inferring that from the per-action rule.

`sessionNotSetUpRefuses` relied on Qt reopening a connection left closed by a failed open. Under the new behaviour that state may not hold after the helper, so the test closes the default connection explicitly before asking for it. Its comment should say that.

The emoji test's comment no longer claims the record path runs on a connection some other code had Qt open. Both paths now open the connection again.

The dialog path relies on `kd_ThemKhachHang` exposing `loiCuoi()` and on its line edits named `lineEditTenKh` and `lineEditDienThoai`. I still need to check those exist. I also need to confirm that `KhachHang::loadKhachHang`, `Sql::rerun`, `Sql::select`, `Sql::submitAll` and `Sql::setTable` have the signatures the test uses.